JPEG XL decoding no longer compiles against the current libjxl release. Reading an image's colour encoding and its ICC profile fails to build because the library's colour-profile query functions take a different set of arguments than before. The decoder has to build against the newer libjxl again. Images tagged sRGB, gamma or Display P3, and images carrying an embedded ICC profile, should still get the same colour conversion they do now.

In DecodeJxl, once the colour encoding is known, the code first asks JxlDecoderGetColorAsEncodedProfile for a named encoding. If that encoding is RGB with an sRGB or gamma transfer function, it builds a conversion from the primaries and curve. Otherwise it falls back to JxlDecoderGetICCProfileSize and JxlDecoderGetColorAsICCProfile, capped at 4u << 20 bytes, and hands the profile to ColourConversion::From. All three calls pass &format, the pixel format pointer. Newer libjxl removed that parameter from these functions, because it was already ignored by them. So the calls no longer match the declarations.

The fix is to drop &format from the three calls and leave everything else as it is: the rows guard, the RGB and transfer-function test, the size bound, and the Bgr input to ColourConversion::From. I could wrap each call in a JPEGXL_NUMERIC_VERSION check to keep building against older libjxl. That would double every call site, though, and I would rather require the newer library. I still need to check which libjxl version the build pins or fetches and raise the minimum there to match. The format variable is probably still needed for the pixel buffer output, so it stays. The compiler will tell me if it becomes unused.

Behaviour should not change, so a test should decode a Display P3 JXL and confirm its colours are still built from the primaries and curve. It should also decode a JXL with an embedded ICC profile that has no named encoding and confirm the ICC path still applies a conversion.